The step in the selected-edge mask that draws the polylines the mask does not hold, as the picture's edge cuts them, is hard to follow. Its per-thread work sits in one long lambda inside the parallel loop and depends on several locals set up earlier in the enclosing function. I want the work for one part to stand on its own: it should state what it reads and what it produces, and it should be readable and checkable without the rest of the function. The drawn result must stay pixel-for-pixel the same, for any number of parts.

Right now DrawCorrections hands platform::ParallelFor a lambda that does all the work for one part. It sizes the part's RGB32 image to the picture. It marks the tiles reached by its slice of direct_, and on part 0 it also marks the cancelled rectangle shifted into the picture. It clears those runs to opaque black and draws the slice with an inverting painter. On part 0, if cancelled_ is not empty, it draws the cancelled polylines into a separate image covering the cancelled rectangle and XORs that onto the part. Finally it packs the flipped pixels of each run into part.bits, which is sized by the enclosing local `words`. The lambda captures everything by reference, including pictureRect, words and cancelled, so it is not obvious what a part depends on.

I'll move that body into a const member function. It takes the Correction to fill, the picture size, the edges, the summaries, the slice bounds from and to, the cancelled rectangle, and the shift. The lambda then only computes the bounds and passes the cancelled rectangle for part 0 and an empty QRect for every other part. Making the member const is useful: it shows that a part only reads direct_, cancelled_ and rowWords_ and writes nothing but its own Correction. That is the property that lets the parts run at the same time. I could have kept the lambda and just named its captures explicitly, but a named member with a declaration and a comment in the header documents the contract better.

The special handling of part 0 changes shape, so I need to make sure nothing changes in what it does. Marking tiles now always happens with `cancelled.translated(shift) & pictureRect`, and for other parts that is an empty rectangle. I still need to check that the tile set's Mark ignores an empty rectangle rather than marking something at the origin. The guard on the cancel drawing becomes `!cancelled.isEmpty()` instead of `p == 0 && !cancelled_.empty()`. That is equivalent only if the cancelled rectangle the caller computes is empty exactly when cancelled_ is empty. It is probably derived from their reaches, but I need to confirm that where it is built. If cancelled_ held polylines whose rectangle came out empty, the old code would have drawn into an empty image and XORed over an empty area, so skipping that costs nothing.

pictureRect is recomputed inside the member from the picture size. The bits are sized as rowWords_ times the picture height instead of using the outer `words`. I should check that `words` is computed the same way, so the combining loop that XORs the other parts' bits into cut_ still sees vectors of matching length. The count added to cutDrawn_ and the swap of corrections_[0].bits into cut_ stay in DrawCorrections as they are. The declaration goes into the header next to DrawCorrections, with a comment saying what the range and the cancelled rectangle mean.

For tests, the key point is that the result stays the same. For a given picture and set of polylines, the flipped pixels must match whether the work is split into one part or several. This matters most when some polylines are cancelled because the picture's edge now cuts them, since those are only handled in the first part. Cases to cover: no cancelled polylines, cancelled polylines whose rectangle lies partly outside the picture, and a part whose slice of direct_ is empty, which should leave its bits all zero.

Reusing a Correction across calls also needs a test. When the picture size changes, the image has to be reallocated, and stale pixels outside this call's runs must never get into the bits, since only the marked runs are cleared and packed.